The disk tests check that the device drops its hold on the status sink, but they compare against a baseline of one, which is hard to read and does not cleanly separate references taken by the code under test. I want the tests to check that no references are left held.

The DiskTest fixture owns a plain CStatusRecorder member named `sink`. The tests assert `sink.References()` against 1 once the device is gone, and against more than 1 while it is alive. So the recorder's own count probably starts at one. That makes "1" mean "nothing leaked", which is indirect. I would rather have a recorder whose count starts at zero and moves only when the code under test calls AddRef or Release. Then the leak checks read as `Held()` equal to 0 after the device is reset, and greater than 0 while it holds the sink.

I subclass CStatusRecorder beside the DiskTest fixture and override AddRef and Release. They use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 0, since the device may take or drop references from other threads. Release never deletes anything, which suits a sink that lives as a fixture member. An extra Release would drive the count below zero, and the equality check would catch that too.

The fixture member changes to the new type. The assertions in the DiskReset and DownloadToDisk tests move from `References()` to `Held()`. Each test should pin down that the count is above zero while the device is alive and exactly zero once it is released.